Sometimes the program cannot save its settings or query history while it is shutting down, for example when the system ends the session. Today the notice explaining the failure is lost because nobody sees it at that point. The notice should be kept, and at the next start the user should be told once what the last run could not save, as a single notice. If no folder can hold the notice, the caller should learn that. The user should not be told the same thing twice.

At shutdown the notices collected by UserNotices have nowhere to go, since the window that would show them is already closing. I want a static call that writes the pending notices to a file in the first usable folder from a list. A folder that cannot be created, such as a path under an ordinary file, is skipped. The call returns false only when no folder takes the file. An empty set of notices counts as success, and nothing is then told at the next start. At startup, CMainFrame::OnStartup calls PostKeptFromLastRun with KeptNoticeFolders() before the views are made. That call reads the file, posts one notice that begins with a string-table lead-in (id 1786, "Когда программа завершалась…") followed by the kept texts, and then deletes the file so nothing is told twice.

A second shutdown before any start must add its notices to the file, not replace what is already there, because those are also unseen. I take the folders as a parameter rather than fixing them inside the class. That lets a test point at a temporary directory, and it keeps the fallback order in the caller's hands. ShowNotices now also writes each notice to stderr, so a session log records them.

The test should cover these points. Keeping an empty list succeeds but posts nothing. Two keeps lead to one posted notice that starts with the formatted lead-in and contains both texts, including text with guillemets. After posting, the file is gone and a second post returns false. With only an unusable folder, keeping fails. Reset must run before and after the test, because the singleton is shared with other tests.